The file-identity test covers only some of the ways another program can put bytes at a race log's path, and unevenly. Unchanged bytes are tried only when removed and copied back or moved over, while changed bytes are tried under more ways, including an in-place rewrite that keeps the file's times. So nothing checks that the very same bytes copied in place, or rewritten with their times kept, still count as the file that was read. Every replacement way should be tried with both the same and different bytes, and a new way should be covered without anyone remembering to add it.

Today the test builds a const array of an unnamed struct. Each entry has a C-string label, a change to apply and whether the file should still hold what was read. The replacement entries are written out by hand. Same bytes get RemovedAndCopied and MovedOver, both expected to hold. Other bytes get CopiedTimesKept, RemovedAndCopied, MovedOver and CopiedInPlace, all expected not to hold. The pairing is lopsided: CopiedInPlace and CopiedTimesKept never run with the same bytes. The likely reason is simply that each case had to be typed, so the grid was never filled.

I want the grid to come from the list of replacement ways itself. I iterate over a table in testenv where each way carries a description and its Replacement value, and I cross it with same and other bytes. The expectation is just whether the bytes are the same. The `other` bytes differ by one byte at the same size, as the new comment says, so even a rewrite that keeps the times must be caught. Keeping the hand-written entries and adding the missing four would work today. It would drift again the moment a way is added to testenv, which is exactly the gap I'm closing. That table needs a look to be sure it lists every Replacement the helper supports.

The old shape can't grow, because a const array of an anonymous type can't be appended to. The labels are now built by concatenation, which a `const char*` can't own. So I name the struct Case, make `what` a std::string, and hold the cases in a std::vector. The hand-written cases stay as they are: only read, renamed away and back, grown, removed, a folder put there. The generated ones go on the end. Each generated lambda must capture `how` and the chosen QByteArray by value. The loop variables `way` and `sameBytes` are gone by the time the cases run. `path` and the rest can stay captured by reference, since they live for the whole test. The SCOPED_TRACE label must still tell the cases apart, so each gets the prefix "the same bytes " or "other bytes " before the way's description.

What the test then pins down is that, under every replacement way, identical bytes keep the file's identity. One byte changed at the same size breaks it, whether the file's times are kept or its inode changes. I also need the new <string> and <vector> includes.